The `new` command's `--spacing` option accepts any positive number, so a value like 1e-300 gets through even though the layout dialog can't go that small and such tightly packed LEDs all land on one pixel. The CLI should refuse spacings below the dialog's smallest value and state the allowed range.

Right now `NewCommand::layoutOption` parses `--spacing` with `toDouble`. It rejects the value if parsing fails, if it is not finite, if it is `<= 0`, or if it is above `LedLayout::MaxCoordinate`. So any tiny positive value passes and produces a layout that the layout dialog itself could never produce. The lower bound belongs next to `MaxCoordinate` in `LedLayout`, as a `MinSpacing` constant of 0.001, so the CLI and the dialog can share one number instead of each hard-coding it. The dialog's spin box should probably read from that constant too, but I still need to check that. The check becomes `spacing < MinSpacing`. That keeps 0.001 itself legal and still rejects zero and negatives.

The usage message changes to "takes a number from %1 to %2" and fills in both constants. In the CLI test, the old "spacing 0" row only matched the "--spacing takes" prefix. I'm replacing it with a 1e-300 row that expects status 2 and the text "--spacing takes a number from 0.001". That row proves the new floor is enforced and pins the formatted minimum in the message.